Remove the per-thread testing switch that makes output writes pretend the disk is full after a set number of bytes. Today the production write path checks a test-only counter on every call, so shipping code carries logic that exists only to fake failures. Write failures in tests should come from a real operating-system limit instead, so the write path does exactly what it does in production.

Right now COutputFile::Write asks WritableOf(count) how many bytes it may write. That reads a thread_local t_writableBytes, where -1 means no limit, and clamps count to what remains. Write then loops output_os::WriteSome over only that many bytes. If the clamp cut anything short, it returns kCannotWrite with ENOSPC. LimitWrittenBytes sets the counter. So every real write passes through a testing hook, and the failure it produces is invented rather than coming from the system. I want Write to loop over the full count and report only what WriteSome returns: the negated errno when put is negative, or EIO when put is zero. To do that I remove t_writableBytes, WritableOf and LimitWrittenBytes, along with their declarations and the comments in the public header and the shared internal header that mention the byte limit. The before-opening hook stays as it is.

In place of the fake limit, the durability test can cap the process file size with setrlimit(RLIMIT_FSIZE). A write past that cap then fails for real with EFBIG, so the test should expect EFBIG instead of ENOSPC. It should still check that the old file is unchanged at every limit step, and it must restore RLIM_INFINITY after both saves of each step. RLIMIT_FSIZE applies to the whole process, not one thread, so the test probably should not run alongside other writers. On Linux the default SIGXFSZ action would kill the process, so the test setup presumably ignores that signal; that needs a look.